The title page of the PDF guide always draws exactly three tiles: books, DVDs and articles. These are hard-wired. If the program gains or loses a collection, the guide's cover stops matching the main menu it claims to depict. The cover should show whatever collections the program actually has, in menu order, and the tiles should still fit on the page when there are more of them.

In drawTitlePage I keep a fixed array of three SVG names, "tile_libri", "tile_dvd" and "tile_articoli". The tiles are sized at 46 mm wide with 10 mm gaps and centred on a 3-tile layout. The start menu is moving to a registry-driven list of collections. Once it does, this cover is the one place still holding the old list. I'll take the tiles from Collection::all() and build each resource path as "tile_" plus the collection's picture, converted with Text::latin1. I could have kept a local list in sync by hand, but that is exactly the drift I want to stop.

The width is now computed from n, the number of collections. Each tile stays at 46 mm unless n tiles plus their 10 mm gaps would exceed the page width less 40 mm of margin. Beyond that point the tiles shrink, and the height keeps the 260:220 aspect. The centring formula uses n, so one tile or five tiles both end up centred. An empty list would divide by zero and hand std::min an infinite or NaN width. No tiles would be drawn in that case, but it is probably worth guarding. The existing isValid check still skips a collection whose SVG is missing. A test should render the title page with the current collections and check that every resource path resolves. It should also check that the tiles' combined width stays inside the margins.